This test file does not match the project's formatter output. The `PrintTo` helper for `ContextCase` is split across three lines although it fits on one, and some rows of the parameter list are packed unevenly, with one row left short. Running the formatter reflows both, which adds noise to unrelated work. Please bring the file in line with the formatter, with no change to test behaviour.

The file is a parameterised test built on `ContextCase`, with a `PrintTo` overload that prints the readable text and the position. The overload is a three-line function whose body is a single streaming statement, and it fits within the column limit the formatter probably uses, so the formatter wants it on one line. In the `INSTANTIATE_TEST_SUITE_P` list, the row holding `行 行` at 3 and `三百六十行` at 5 stops early, and `\r\n行` at 3 is pushed down next to `行走`. Bin-packing pulls the `\r\n行` case up onto the earlier row and leaves `行走` alone on its own line.

I only reflow, so nothing semantic changes. The cases, their order, their expected readings and the comments such as the one about 行 with its neighbours all stay as they are. Re-indenting by hand would drift again, so the right move is to run the formatter over the file and keep what it produces. The existing parameterised tests are the check. They should report the same set of cases and outcomes afterwards, and no new test is needed for a whitespace-only change.